The help system has no page for cumulative spectral decay (CSD) waterfalls, even though CSD is becoming a feature, with a command-line verb and a graph window for CSD files. The help browser should list a CSD waterfall page alongside the existing pages so users can read about the feature.

HelpPages() returns a fixed list of help page texts in order: contents, main window, opening files, and so on, ending with the curve calculators page. The help browser probably builds its page set from this list. So a CSD page that is not in the list cannot be reached, even if its text exists. The CSD work adds a "csd" CLI verb and registers a CSD window in main, so the help needs to catch up. The smallest fix is to append help::kCsdWaterfall at the end of the list. Appending rather than inserting keeps the index of every existing page the same.

HelpPageForTopic(int topic) maps topic numbers to pages, and I still need to check whether it indexes into this list. If it does, appending is the safe choice. A new topic for the CSD window may also be needed. The kCsdWaterfall text itself has to be defined with the other help constants. A test should check that the page count goes up by one, that the last entry is the CSD page, and that the earlier entries have not moved.